Confirming a vehicle cost record has to happen exactly once, even when two workstations confirm it at the same moment. Today a posting can only require exactly one row for balance changes. A flag that is set "only where it is still clear" needs the same check: if no row changes, another workstation got there first, and the user should be told about the conflict.

Posting today queues steps through write and addToBalance. In run, each step carries a oneRow marker. A oneRow step that changes no rows throws DbError::conflict(). One that changes more than one throws a Usage error whose text says "A balance change reached %1 rows". addToBalance is the only thing that sets oneRow. A confirmation such as "update ... set AffirmOK = 1 where ID = :id and AffirmOK = 0" would go through write, and there a zero-row result passes quietly, so a double confirmation would also post its ledger changes twice.

I'll add a claim method that appends the SQL with oneRow set to true. It reuses the existing conflict path instead of a separate row-count check in the callers, and it sits in the same transaction as the balance steps. That means a lost race rolls back everything. Since the over-count message now covers both kinds of step, it becomes "A one-row change reached…". Tests should pin three cases: a second claim on an already-set flag raises a conflict and leaves the balances untouched, a first claim commits, and a claim whose WHERE matches two rows raises the Usage error.